The game window has no icon of its own: the desktop shows its generic default, even though the data generator already makes the beadsnake icon pictures for the desktop entry. The window also forgets its size and place between runs, so it comes back wherever it first opens. I'd like the window to show the game's icon from the data directory, and to open where and at the size the player last left it, as long as that still fits the monitors. A missing or unreadable icon should only be logged as a warning, never stop the game.

Right now StartPrefetch reads the font face and decodes the game pictures on a worker thread. OpenScreen passes screen::Open only the fullscreen choice, and KeepSettings stores settings without knowing anything about the window. There is no icon file and no memory of where the window was. I'll add an icon.png to the data files, written by the generator from the largest icon size. I'll also give screen a WindowPlace to open at and a WindowedPlace to read back, which covers both gaps.

I'll read the icon in the same prefetch, next to the pictures, so it decodes off the main thread like they do. Decoding uses a PictureBudget, because the file is supposed to be a small square picture. The budget is 512 × 512 × 4 bytes, which leaves room above the 256-pixel source and still refuses anything huge before it is decoded. Showing the icon goes through ShowIcon, which returns early when screen::CanDraw is false, since the null back-end has no window. An unreadable icon differs from a bad font or bad pictures: it is a warning through gamelog::Warning with the usual DataFileMessage plus a note that the window has no icon of its own, and start-up continues. ShowIcon runs right after the screen opens and before LoadFont, so the icon appears early.

The window's place is remembered only when both windowSize and windowPosition are stored. An export still opens a plain window and ignores them, just as it ignores fullscreen. Whether the stored place still fits today's monitors is decided inside screen::Open, not here. In KeepSettings I copy WindowedPlace into the settings before comparing them with storedSettings. That way a moved window counts as a change, and while in full screen the value saved is the last windowed place. WindowedPlace is empty for the null back-end and for a window not yet placed, and then the settings are left as they are.

GeneratedDataFiles grows to fourteen entries with kIcon. Tests should cover a missing icon.png and an icon.png that is a pipe. In both cases the game should keep running and log "does not exist" or "is not a regular file". The round trip of window size and place through the settings is also worth checking.